The readout under the tool buttons builds its own lines. The window pushes it the pointer, the drag record, the origin, the picture, the stale-text flag and the saved path, one setter at a time. If the window misses a call, the readout shows old values. The formatting also lives inside a Qt widget, so tests can only check it by building widgets.

The readout should reflect the single owner of the user's work. It should update itself whenever that owner reports a change, and it should only display text that the owner produces. That way the readout lines can be tested headless.

Today Readout holds its own copy of state: twips_, XK_, YK_, stale_ and savedPath_. It formats every line itself. updatePointer turns twips into screen pixels with a local screenOf helper, and adds the XK+dx, YK+dy line once an origin exists. setDrag runs statementFor on the record. showPicture picks the tool hint and names the fill border from Palette. It also counts each kind against ListCapacity and appends the origin. updateNotes joins the stale note and the saved path. Each of these pieces has to be fed by the window through a separate setter.

A new document object now owns the picture, the editor, the origin and the text marks. It notifies listeners with a bit set saying what changed. The readout is now a second place that knows how the origin, the counts and the notes look, and it only learns of changes if the window remembers to forward them. I could keep the setters and have the window call them from the notification. That would still leave the wording in Qt code and the window as the relay. Instead, I give the constructor a Document& and subscribe the readout directly. Its labels are filled from the document's pointerLine, dragLine, statusLine, countsLines, notesLines and savedPath. That removes the includes of codegen, numeric and palette here, and the screenOf helper goes with them.

One show(Changes) method replaces the setters, and each label listens only to the bits that concern it. The pointer line follows PointerChanged or OriginChanged, because the relative part depends on XK and YK. The drag line follows PointerChanged. The status and counts follow ShapesChanged, OriginChanged or ToolChanged, since counts include the origin and the hint depends on the tool and colour. The notes and their tooltip follow MarksChanged. This keeps the header's promise that a pointer move re-lays out only the pointer's lines.

Several details need care. The constructor calls show(~0u) so every label starts filled, much as it used to call updatePointer. If the readout's signals are blocked, show returns early. This lets a benchmark drag without readout work, and it means the labels can lag until the next notification after unblocking. breakable now wraps the whole notes string instead of just the saved path, which should be harmless since it only affects wrapping. The listener captures this, so I need to check that the document never notifies after the readout is destroyed. The subscribe I am relying on offers no way to remove a listener.

The header loses the setters, the optional and cstdint includes and the stored state, and gains document_ and the new constructor. Wherever the window builds the Readout and calls those setters still needs a look, since those calls have to go. ProgramText is moving to the same document in the same way, so the window's relays for origin and text are probably going too.

Tests should check the accessors pointerText and the other line accessors still on Readout against the document's line strings after a pointer move, a Value, an undo and a save. They should check that blocked signals leave the labels untouched. The exact wording, such as the fill border name or the XK+ offsets, now belongs in headless tests of the document itself.